The setup password sits in configuration files as the plain word. Files should be able to hold an Argon2id digest of it instead. Older files with a plain word must still load. A password line that is neither a usable digest nor an acceptable plain word should be reported as malformed at that line.

The password field in soft_setup is growing from 10 characters to 128 so that a libsodium digest string fits. Right now read_setup_text reads each field into a copy and records the first malformed line in the report. The password's only limit was probably the old buffer width. With the wider field, a plain word much longer than before would load without complaint. So after the fields and act_step are read, I check the word with password_word_valid. That accepts a digest libsodium can read, or a plain word of 1 to 9 printable characters. If the check fails, the report becomes malformed at a new password_line, 96. I put the check in the loader rather than the reader because only this field has the two-form rule.

The check runs only while the report still says loaded, so an earlier malformed line keeps its number. apply_speed_limits and the copy into the live records are still skipped on failure. Tests should cover these cases:
- A digest loads.
- "none" loads.
- A short plain word loads.
- A ten-character plain word is reported at line 96.
- A "$argon2id$" string libsodium rejects is reported at line 96.
- An earlier bad line wins over a bad password.